The picture tests repeat each other and are spread across files. Buildings, icons and unit frames each have their own check that pictures keep to their places and don't spill. These checks could be replaced by one rule that holds for every place on every sheet. Some tests also fail with output that is hard to read, or cover only in-memory helpers and not what is written to disk. I want a leaner suite that checks the same promises, with readable failures. No sheet should lose coverage for pictures that overlap or stray outside their places.

Today each sheet test says in its own way that pictures keep to their places. PictureBuildings checks that no two pictures share a grid slot and that each fits within kPitch - 1. PictureIcons keeps a set of taken column/row pairs. PictureUnits paints each frame's inset with the key and expects only key to remain. The general test, EveryPlaceLiesInsideItsSheetAndHoldsAPicture, already walks every place of every drawn sheet but checks only two things: the place lies within the sheet, and it holds some non-key pixels. I want that general test to carry the rule for all sheets, so the scattered copies can go.

I'll add two checks to it. For overlap, I keep a counter image the size of the sheet and add one for each pixel inside r.Inset(1). Any pixel counted more than once means two places truly overlap. Using the inset, not the full rect, is on purpose: icons share their frame lines, so touching edges must pass. For spills, I copy the sheet, paint each place's full rect with the key, and expect nothing but key to remain. That only makes sense for sheets in kKeyedSheets, and only when the sheet has places. A keyed sheet with no places would otherwise fail on its whole content.

Painting the full rect rather than the inset changes one thing. The old unit test also demanded key along each frame's one-pixel edge, so that no figure gets cut off. The general check no longer sees that edge, so the edge rule moves into the unit figure test. There, the count of non-key pixels in the frame must equal the count in frame.Inset(1). I'll update that test's comment to say the figure stays clear of the edges. The icon test keeps its portrait-reaches-edges check but drops its taken set. The building test drops its grid-slot test and the includes only that test used, such as building_pieces.h and the set/map/tuple headers.

The size test compares a map of pairs. A mismatch prints badly, so I'll build "name WxH" strings. Because std::map iterates in name order, I can compare one sorted string, and a wrong size reads at a glance. TheTerrainSheetNamesEveryTileValue checks label text and a count of 15. I judge that it restates the terrain layout table rather than the picture, so I'll drop it, though it's worth a quick look that nothing else leans on those labels.

One contact-sheet test exercises ContactSheet in memory, while WriteContactSheets is what people actually open. I'll fold the checks into the written-file test. That test already requires a width of at least three times the sheet's and a whole multiple of it. I'll add that mini.bmp comes out at least 300 wide, and that little_sprites.bmp has the yellow 0xFFFF00 outline at (2,2) and (15,15). Those coordinates assume the small sheet is still enlarged by three. The exact factor is no longer pinned, so I should confirm it holds for that sheet.

The same pass tidies two other files. The palette snapping test merges into the survival test, keeping only the rounding cases, and the map source test groups its many fields into tuple comparisons. The tests should pin down the following. Sizes match in one sorted string. Places stay within the sheet, non-empty, and never overlap beyond shared edges. Keyed sheets hold nothing outside their places. Unit figures never touch their frame edges. The written contact sheets are enlarged and outlined.